Several files each carry their own private copy of a small "strip spaces and tabs around a header value" helper. The copies differ slightly, which makes behaviour drift likely. Header trimming should follow one shared definition of HTTP optional white space, used by the server-side request checks and the client alike.

In this file, `check_json_content_type` cuts the Content-Type value at the first ';' and trims the media type with a local `trim` before comparing it case-insensitively to "application/json". That `trim` uses a private `is_space` that treats only space and tab as white space. The HTTP client has its own `trim`, which also strips trailing CR and LF. A shared header already offers `trim_ascii_space`, but that strips form feed, vertical tab and line ends as well, so it is wider than HTTP's optional white space. I am adding `trim_http_space` next to it, covering only space and tab, and deleting the local copies.

For this file the behaviour should be exactly the same. Both versions strip only space and tab, and both return an empty view when the input is all white space. The client is different: its line-end handling moves into its own head-line step before the shared trim runs. A test should pin down a few cases. "application/json ; charset=utf-8" and a tab-padded value are accepted, while "application/jsonx" and a missing header are rejected.